External packer and Exec programs can run forever today, and a program cut off still looks like an ordinary failure. A program should be ended once it passes the Timeout setting, or when the user stops the run. That case should be logged with its path. Callers should be able to tell it apart from a normal exit code, so they do not trust half-written output or report a misleading Exec error.

Right now runProgram returns whatever platform::runCommandLine gives it: the exit code, 128 + signal, or -1 when the program cannot start. It has no time limit. The platform layer now returns a RunResult with a RunEnd kind and accepts a time limit, so I pass settings.timeoutSeconds through. Exited and NotStarted keep their exit code, so existing callers see the same numbers for those cases. TimedOut and Stopped collapse into one sentinel, kProgramStopped, set to -2. I pick -2 because it cannot collide with -1 or with a real exit code, and it keeps runProgram's int return. A full RunResult would also work, but it would push platform types into every caller.

A timeout also logs "Timeout:" with the path. Callers must react to the sentinel. readFirstDescriptionFile should give up rather than read a half-written file, and runCommand should skip its Exec error while a stop signal is pending. Tests should cover three things: a program sleeping past a small limit gives -2 and the log line, a normal exit code still comes through unchanged, and a missing program still gives -1.